`velmora fit` does its work one step after another. It first imports the mesh in a child process, and only then reads the groom, so the parent process sits idle for the whole import. The command should read the groom during the import, which shortens the fit. Its messages and errors must stay as they are now.

Today LoadMeshFile hands the import to RunGuardedImport. That function forks a child, closes its end of the pipe, and then only waits on the child under the time limit. After it returns, RunFitOnMesh runs CheckGroomFile and reads the groom as part of FitGroomFile. The wait is dead time for the parent. The groom read does not depend on the mesh, so it can run during that wait.

I am adding an optional callback to LoadMeshFile. It defaults to empty, so other callers keep compiling unchanged. LoadMeshFile passes it on to RunGuardedImport, which calls it right after the fork and before the waiting starts. I am not using a thread, because the child process already gives the concurrency. The callback only fills a read-ahead record. The fit must then take that record: a file error, a failed read with its reason, or the parsed groom, with its log lines held back for the summary. Whatever goes wrong, the failure messages must match what the command prints today.

A test should check two things: a bad groom path or an unreadable groom still gives the same error, and a mesh import failure is still reported first.